After a comparison, the only view of where two files differ is the long report in the result pane. On big files there is no way to see at a glance how the differences spread across the file, or to jump to one region. The window should offer a "Difference Map" that can be switched on and off from the Settings menu. The map should show where the differences lie, update while a long comparison runs, and bring the pane to a region when it is clicked. The setting should be kept across restarts.

PaneSink is the bridge between the comparison engine's CompareSink callbacks and the window. It flushes report text into the pane and refreshes the status in showNow. It also restarts m_sinceEvents there, which probably marks when the window last handled its events. It has no place to send a difference map. So I am overriding a ShowMap callback that takes a bFile::DifferenceMap, and giving the sink a MapStrip pointer that fMAIN supplies through SetMapStrip. The map is probably updated many times during a run, and repainting on every call would be wasteful. Instead I paint at the start and at Finished(). In between I only remember the engine's map in m_runningMap, and showNow repaints from it, since that is when the window handles events.

The edge cases are these. With no strip set, the callback does nothing. The stored pointer must be cleared once the map is finished, because the engine's object may not outlive the run. Elsewhere I need a settings key and a menu item. Tests should cover where a click lands in both the Normal and By lines layouts, a click after an edit, a run stopped after 1000 changes, and the setting surviving a restart.